An MP3 conversion can hang forever: when waiting on the graph fails with the VFW time-out code, the loop keeps waiting without end. Only the real time-out should keep it waiting; every other wait failure should end the conversion as an error. A graph that fails to run should report the general mid-conversion error message, not a separate start-failure message.

RunToCompletion calls Run, then loops: it pumps window messages, waits for a graph event, and returns on D_EC_COMPLETE or D_EC_ERRORABORT. A wait result other than S_OK is tolerated if it is D_VFW_E_TIMEOUT or E_ABORT, and anything else ends with the error message. The ordinary wait time-out probably comes back as E_ABORT, so that is the code to tolerate. Also tolerating D_VFW_E_TIMEOUT means a graph stuck on that failure loops forever. I narrow the tolerated case to E_ABORT alone, so D_VFW_E_TIMEOUT now takes the error path.

For a failed Run I return "MP3変換の途中でエラーが発生しました", the same message as other failures, instead of the separate start message. I also extend the comment to say that both cases end as errors. A quitting application still returns its own message first. Tests should check that E_ABORT keeps the loop going, that D_VFW_E_TIMEOUT and a failed Run both return the error message, and that D_EC_COMPLETE still returns nullptr.